The constants that describe the system file's layout live in a namespace whose name reads as if it were the store itself. They are really the fixed positions, byte limits and picture sizes of individual items in that file: intro tiles, wallpapers, music and sounds. Next to the builder's `WriteSystemStore` and its local `store` writer, and the tests that open the `.Sy` file, code like `store.Place(SystemStore::IntroTile(k), …)` is confusing to read. The namespace should be renamed to say it holds per-item positions and sizes. Nothing about the file layout or build behaviour may change.

Today `Builder::WriteSystemStore` works from a static table of slots. Each slot has a key such as `INTRO_PICTURE` or `CLICK_SOUND`, a flag for whether it is a picture, a position, and a `MaxBytes` limit where 0 means none. The positions and limits come from the `SystemStore` namespace. The intro picture must be exactly 4 × `IntroTileWidth` by 3 × `IntroTileHeight`. It is cut into `IntroTileCount` tiles, and each encoded BMP must be exactly `IntroTileBytes` before it is placed at `IntroTile(k)`. Wallpapers must match `WallpaperWidth` × `WallpaperHeight`, and their BMP must equal the slot's `MaxBytes`.

The trouble is only the name. `SystemStore` reads as the store, meaning the `.Sy` file or its writer. Yet everything inside is an item's position or size, and the function that fills the store is itself called `WriteSystemStore`. A call like `store.Place(SystemStore::IntroTile(k), bmp)` says "store" twice for two different things. I am renaming the namespace to `SystemItem`. Then each use reads as "the system item at this position with this limit", which is what the slot table means.

I could add a namespace alias so old spellings keep compiling. I decided against it, because it keeps the misleading name alive and invites new uses of it. The namespace is a small set of `inline constexpr` values and one constexpr function. A clean rename across every user is cheap, and the compiler will flag any use I miss. I also considered folding the constants into the slot table here. That would scatter the layout the header documents and checks with static_asserts, so I leave the header as the single source.

Nothing in the build changes. The keys, the dimension checks, the tile loop, and the error text that builds in `IntroTileBytes` and `WallpaperBytes` all stay as they are; only the qualifier differs. The literal dimensions in the messages, 640 x 480, 160 x 160 and 100 x 100, are untouched. `ErrorSound` keeps a limit of 0 in the table, meaning no limit, as before.

Besides this builder file, the header that defines the namespace needs its opening and closing lines renamed. So do the static_asserts after it, which check that each slot ends where the next begins. The VLF writer round-trip test and the builder tests also use these constants for placing, sizing and reading items. Any reader or player code that looks up the intro tiles, wallpapers or sounds probably uses them too, and still needs a look. A project-wide search for `SystemStore::` should come back empty afterwards, leaving only `WriteSystemStore` and similar function names, which I keep.

For tests, the point is that the on-disk layout stays exactly the same. The round-trip test already checks item sizes at literal positions such as 27710, 294570, 321256 and up to 1729408. Keeping those literals, and not rewriting them in terms of the renamed constants, pins the real layout independently of the rename. The starter-catalogue test should still find every intro tile at `IntroTileBytes` and a "BM" header with 8 bits per pixel in tile 3. The header's static_asserts must still compile, which shows the slots still fit together end to end.